Two test files each define their own copies of the SNMPv3 report OIDs for unknown engine IDs and not-in-time-window. The copies can drift apart and be mistyped. The tests should share one definition of these report OIDs so they stay consistent.

The net-snmp added-calls test file defines kNotInTimeWindows and kUnknownEngineIds in its anonymous namespace. The V3LibrarySession test file has the same two arrays, with identical digits, next to its Responders alias. Both use them to build or check REPORT PDUs. Keeping two copies of the same usmStats counter OIDs means an edit to one would quietly leave the other behind. So I'm moving those two into a shared header, report_oids.h, that both files include. The local definitions then go away, and the existing references should resolve unchanged.

I'm keeping kWrongDigests, kInvalidMsgs, kNoSuchReport and kSysDescr local, because only this file uses them. The header has to declare the arrays in a way that doesn't cause duplicate-definition or ODR trouble when several test files include it. Inline or internal-linkage constants should work, and that needs checking. No behaviour should change, so the existing tests passing is the check.